The string input dialog and the search dialog's string page each handle unrepresentable text on their own. When the chosen character set cannot carry some typed characters, each one names them, beeps and selects the first one. If the two copies drift apart, the same input could be refused differently in each place. Both should refuse such text in exactly the same way, from a single source.

In TDlgStrInput::Run I take frame_.Input(). If input.unrepresentable is non-empty, I show UnrepresentableMessage for the chosen set with MessageDlgBeep, select the first offending character if the window still exists, and return. Otherwise I write the bytes. CarriesItsText in the search dialog does the same sequence almost line for line, only on frame.FrmInputStr(). I want one helper that takes the TFrmInputStr and the prompt, does the refusal, and returns the input only when it can be carried. An optional fits that better than a bool with an out-parameter. Run then writes only when the optional holds a value, and CarriesItsText reduces to checking the active page or has_value.

The IsWindow check has to live inside the helper. The window can close while the modal message box is up. The helper needs some way to find the dialog's handle, probably through the frame. I need to check that this is the same handle the old code tested.

A test should pin three things. Unrepresentable text writes nothing. The beep and message still appear. Valid text writes exactly the encoded bytes.